When a number in the input is outside the double range, the messages that describe it as a floating-point value get it wrong. A literal such as 1e400 is reported as if it were 0, because the parse failure is silently ignored. Huge values should appear exactly as the user wrote them. Values too small to represent should read as zero, keeping their sign. That way the message matches the input and does not mislead whoever is debugging it.

Right now `float_text` calls `std::from_chars` and ignores the result. On `result_out_of_range`, from_chars leaves the output untouched, so `v` stays 0 and `format_double` prints zero for both overflow and underflow. I'm adding a `parse_decimal` helper next to `format_double`. On that error it decides the direction itself. It takes the position of the first significant mantissa digit relative to the decimal point (positive when that digit comes before the point, negative or zero after it) and adds the exponent. A sum above zero means infinity; otherwise the result is 0.0. Re-parsing with a wider type would be heavier and is not needed just to pick a side. I strip a leading '+' or '-' myself, because from_chars does not accept '+', and then reapply the sign, so a negative underflow gives -0.0. I clamp the exponent's magnitude at 100000L so a very long exponent cannot overflow a `long`. In `float_text` I then show the token verbatim whenever the value is not finite.

Tests should pin down 1e400 and -1e400 showing as written, 1e-400 showing as zero, an in-range value formatting as before, and a long leading-zero mantissa such as 0.000…1e-310. In passing, `read_i64` and `read_u64` share an integer reader, so their out-of-range messages now print the magnitude instead of the raw token, with the leading '-' put back by hand for u64. Those messages deserve a check too.